A GUI page file made of one very long line with no line end, its rest zeros, should not be read into memory whole. The reader should take the file a bounded piece at a time, find that the page holds no element, and refuse it with the same assertion error it gives any empty page. Then a huge or malformed page file cannot drive memory use up.

Several text readers in the project, including the car files, carkeep.cfg, stunt files and user settings, are getting a test that a sparse file of one endless line is never held whole. The GUI page file reader needs the same test. ParseGUIPage takes a stream and a name. For this input, the outcome I want is a GUIPageError with Reporter ASSERT and Message "NumObjects > 0": the line carries no element, so the page is empty. The reader's line handling probably has to go through the shared file layer with a line bound, rather than pulling each line into an unbounded string. That still needs a look when I make the change.

For the test, I write a sparse file of LONG_LINE_BYTES that starts with "page" and has no newline. I open it through OpenedTextFile inside WatchTheHeap and catch the error. Then I check that peakLiveBytes stays below FAR_BELOW_THE_LINE and that the error is the expected one. Heap watching depends on the sanitizer's allocator, so the test skips when CanWatchTheHeap is false. The test file needs the allocationwatch, bytesread and scratchdir headers.